The bench program has no way to produce three test-set misbehaviours that the tuner has to survive: measurement replies that carry garbage in place of a value, replies whose exponent is malformed, and a test set that holds the tuner's output with XOFF and never sends XON. It also cannot make the resident program wait after a reply before it polls again, so a tuner that reads an early poll as a refusal can't be exercised. I want command-line options that turn each of these on, plus usage text that explains them, so these failure paths can be reproduced on the bench.

Today the bench's argument loop covers the baud rates, the download gap, the stored or running start state and a set of fault flags. The test-set faults it offers are no-reply (with an optional count), no-CTS, the short-field fault and silence. Each fault lands in a field of `o.faults`, and a few timing settings go straight onto the options struct. In the other files the fault struct gains `testSetGarbageField`, `testSetBadExponent` and `testSetXoff`. The simulated test set gains `FaultyValue` and `SetPollAfterReplyMs`, and the pty line gains a hold mode. None of this is reachable from the command line, so the job here is wiring and help text.

Both value faults share one shape. The meaning is every field when the value is -1, one field when it is 1 to 3, and none when it is 0. On the command line a bare `--testset-garbage-field` should mean every value and `--testset-garbage-field=N` should mean value N. I could copy the pattern `--late-answer` uses, an equality check followed by an `rfind` prefix test. Doing that twice, with range checks both times, would repeat the same code, so I'll add a small helper, `ValueFlag`. It returns false when the argument isn't the flag, sets -1 for the bare form, and parses the suffix with the existing `ParseInt`. The helper can then sit in an `else if` condition that chains the two flags with `||`, and because `||` short-circuits only one of them ever matches. Its body is just a comment, which is a little odd but keeps the chain flat.

On edge cases: N outside 1 to 3, or a suffix that isn't a number, is a user error and shouldn't be quietly ignored. In that case I print a message naming the flag and the rejected text, then exit with code 2. A 0 or a negative number is rejected as well, which is right, because 0 already means off and -1 is what the bare flag is for. `ParseInt` uses base 0, so `=0x2` would be accepted. That's harmless. `--testset-xoff` is a plain boolean, and `--poll-after-reply` reads milliseconds through the existing `number` helper just like `--download-gap`. The test set clamps a negative value to zero, so bad input there doesn't need extra checks here.

The usage text needs to cover all four options. I'll add `--poll-after-reply MS` to the synopsis and describe it next to the test-set start options, noting that 75 means one poll interval later. The three faults go at the end of the fault list, the two value faults each saying what the reply carries: sixteen Z's, or the `En001` exponent, with the garbage-field entry also saying what the field numbers 1, 2 and 3 refer to. Elsewhere, `o.pollAfterReplyMs` and `o.faults.testSetXoff` still have to reach the test set and the pty line's `SetHoldTuner`. The bench setup code probably does that, but I need to check.

The resident tests in the other file already cover the poll timing and the code counting on the simulator. For this parsing, a test should establish that the bare form yields -1, that `=2` yields 2, that `=4` and `=x` exit with status 2, and that an unrelated argument falls through to the later branches without being taken.